The settings commands lose or change values without saying so. `settings snapshot` writes the instrument's setup to an init file, but a setting the file keeps as whole numbers or to six decimals is saved rounded. Nobody learns that the file holds less than the instrument had. `settings apply` sends a value beyond a setting's limits as the set function clamps it, and reports success. A file from an older or newer driver version is read as far as it goes, with no word of what was skipped. Each of these should be named on stderr, and in the JSON result where there is one, so that a restored setup that differs from the saved one can be explained.

Today `snapshot` calls `ZQ5082_SaveInitFile` and prints only `{"saved": path}`. `apply` loads the file, calls `ZQ5082_ApplySettings`, drains the error queue and prints `{"applied": path}`. `loadWhole` treats a zero result from `ZQ5082_LoadInitFileWhole` as plain success and ignores the line it returns. None of these paths compare what was meant with what ended up in the file or on the instrument. That comparison is the piece that's missing.

For the snapshot, I want to work out, after saving, what the file holds of each value in the store, without reading the file back. A row marked `fileWhole` goes through `zq::settings::wholeAsFiled`. A Double row, or each element of a list row, goes through a round trip of "%.6f" and `strtod`, because six decimals is how those are written. Any other row is taken as exact. Non-finite values are skipped, since equality means nothing for them. Wherever the filed value differs from the stored one, I name the setting, indexed from 1 for list elements. I print both numbers with "%.15g" so they can be told apart, add the unit, and say whether the loss comes from whole numbers or from six decimals. Working from the store rather than rereading the file keeps this independent of the file parser, but it only holds while `asFiled` matches how the writer formats values. A test should save a fractional value in a whole-number setting and a Double with seven or more decimals, and check both the stderr line and the `inexact` array in the JSON.

For apply, I take `storedSettings()` after the file is loaded and before `ZQ5082_ApplySettings` runs. The set functions clamp and leave what they sent in the store, so afterwards I walk `rows()` alongside that copy. I skip rows without a `set`, and I use `zq::settings::same` to compare what the file held with what was sent. That way rounding that sends the same digits doesn't count as a difference, which matches how diff defines equality. I still need to check that `storedSettings()` returns its rows in the same order as `rows()`. The walk depends on that, and it stops if the copy runs short. Clamped values are only notes: they don't turn the status into a failure, because the instrument got a valid value and the error queue remains the measure of failure. In JSON they go under `clamped`.

For a file from another version, the loader presumably succeeds now but sets `line` to something nonzero, with a cause available through `ZQ5082_GetFailureCause`. The other files suggest the driver now records entry names and recognises lines for settings it does not know. I'll print that cause, or a generic "another driver's file" if it is empty. The return value stays `kOk` so that apply, diff and show carry on.

The help text needs to describe all three behaviours, so scripts know where to look: stderr for the notes, and the optional JSON keys, which are present only when the list is non-empty.

Tests should also cover: an older file that lacks a setting, which should note the settings left as they were and still apply; a newer file with an unknown label line, which should name that line; an out-of-range frequency in a file, which should report the value sent; and a clean file, which should produce no notes and JSON without the new keys.